The "Karta pacienta" item in the main menu (N21EKartapacienta) does not open a patient card for the chosen staff member. It falls through to the generic window lookup, which either shows nothing or shows a window that does not belong to that person. Choosing the item should open that staff member's patient card. The card should use their layout and colour, falling back to the facility's card type when they have none. Choosing it again should bring the existing card forward and not open a second one. Code lists picked from inside the card should open at the usual positions.

Today runItem handles a few named items specially, such as N53Obnova for restoreDatabase, and sends everything else to showWindow(key). showWindow only knows windows that have a factory registered through setWindowFactory. The patient card does not fit that model. It is per staff member: it needs m_chosenStaffCode, the user's rights, the program directory, and per-staff settings read from the database. A single factory keyed on the item name cannot express "one card per staff code". So I am giving N21EKartapacienta its own branch that calls a new openPatientCard(m_chosenStaffCode) and returns before showWindow.

In openPatientCard I format the staff code as two digits with a leading zero, which matches the "03" form that CardOptions expects. I key the window as "TFoKarta" plus that code. If m_windows already holds a live pointer under that key, I show, raise and activate it and return it. Otherwise I read TypF, Barva and ICZ from Pracov. Barva is stored as blue-green-red, so red comes from the low byte and blue from the high byte when I build the QColor. When Barva is null, the default colour in CardOptions stays. When TypF is empty or "0", I fall back to Param.TypKarty for the staff member's ICZ. If that also gives nothing, I use "0".

The card asks for pickers through a callback, so it does not depend on the main window. I route that callback to CodeLists::open. TFoTexty opens at codeListPosition(), consistent with other code lists; any other list opens at the position the card asks for. The call passes the code typed so far and the insurer. I register the card with registerWindow so closeEvent closes it along with the others, and I place it at outputPosition(). The header needs a declaration of openPatientCard, and the source needs includes for CodeListWindow.h and TFoKarta.h.

Edge cases to cover: a staff member with no Pracov row gets the facility lookup with an empty ICZ and probably ends up on "0". A failed query must not crash. A closed card should clear its QPointer, so the next call builds a fresh card. Tests should check that two calls for the same code return the same widget, that different codes give different cards, that the BGR value decodes to the right colour, and the order of the layout fallbacks.